The main window is locked to the size its layout describes and cannot be resized. On a large screen the channel grid shows only a handful of rows, and every start puts the window back in the default place. I want the window to be resizable, but never smaller than its described size, and the channel grid should grow with it. The program should also reopen where and as large as it was left, including whether it was maximised. That place belongs in myini.ini without losing anything else the file holds. A stored place that is too small or off every screen must not strand the window.

Right now the frame test asserts that the form's minimumSize equals its maximumSize, so the window is fixed. Its width is exactly Tform1::kClientWidth and its height is at least kClientHeight. That matches the described form, but it wastes the screen around it. The channel grid, StringAlignGrid1, shows a fixed number of rows. Nothing about the window's position or size survives a restart.

My plan is to keep the described size as the minimum and lift the maximum. The window should still open at its smallest size on a first start, and I will assert that minimumSize equals size rather than maximumSize. Lifting the maximum alone is not enough. If the grid keeps a fixed geometry inside the page, the frame grows and the grid does not. The pages therefore have to lay the grid out so it stretches. The test grows the form by 400 pixels in height to a width of 1100. It then expects at least 19 more whole rows in the viewport and a viewport width of at least 1100 minus 60. That makes the stretching itself measurable and not just the frame size. A QTest::qWait(0) lets the layout settle before I measure. Setting the geometry to 100 by 100 must snap back to the smallest size.

For persistence I want the place kept in myini.ini next to the existing settings. The config loader needs a window place that is optional. It counts only when x, y, width and height are all present, and a height of 0 does not count. Keys should match case-insensitively, as the other sections probably do. A maximised flag of 1 should restore the maximised state. The config test pins the partial and zero cases to nullopt and checks a full, mixed-case section with a negative x. Writing is the risky part. If the store rewrites the file only from what it knows, any section it does not understand is lost. The store has to keep unknown content in place with CRLF line ends. The test seeds "[mine] kept=yes" and expects the file to still start with it, followed by a window section with x, y and width in that order.

On restore there are two edge cases. A stored size below the smallest is raised to the minimum rather than rejected, and the test writes 10 by 10 and expects the smallest size. A position that no current screen shows should be dropped, and the test uses -9000,-9000. Otherwise a monitor that was unplugged would leave the window invisible. I check this with the centre of the restored geometry against the screen's availableGeometry. Checking the centre rather than requiring full containment still allows a window that hangs partly off an edge.

The exit path must capture the normal geometry even when the window is maximised. Whether Qt's normalGeometry gives that reliably on every platform still needs a look. The save has to happen from exitProgram, as the other settings probably are.

The main-window test then covers the whole loop. It resizes, exits, reads storedConfig().window and the raw bytes, restarts and checks that the geometry equals the stored rectangle. It then checks the too-small and off-screen cases. I add includes for QScreen, QTest and the grid widget.